The hotspot audit has several gaps. It reads churn straight from the repository for "the last N days", so a window that ends at a past commit or date cannot be audited. A repository whose last commit is older than the window gets the same "no history" notice as one with no git history at all. Test files show up as hotspots even though they are not production debt. The section also yields only text lines, with nothing structured for the page. Hotspots should follow the audit's resolved window, leave tests out, explain an empty window, and carry machine-readable data, including a larger file map.

Today `measure_hotspots` calls `churn_by_path(root, context.days)` and `churn_by_path(root, kRecentDays)`. Each call asks git afresh for a window measured back from now. If the first map is empty it returns `kNoHotspotHistory`. `rank_hotspots` takes the repo root and calls `is_untested(repo_root, path)` per file, which is probably a filesystem probe for each path. It then trims to `kMaxHotspots`. The window-start revision is found from `root` and `context.days` alone, so nothing in this section can honour a window that ends somewhere other than now.

The audit context now carries a `History`, already read for the window, with `available`, `commits`, `head` and `last_commit_time`. It also carries an `AuditWindow` with `start_seconds()` and `end_seconds()`, and a `TestIndex`. So I build both churn maps from that history with `churn_since`. The thirty-day map is anchored at `window.end_seconds()` minus `kRecentDays * kSecondsPerDay`, not at the present. `window_start_revision` gets `history.head` and the window start, so growth is measured against the same span. Re-querying git per section would let the sections disagree about the window and repeat work, so I drop that path.

The empty case splits in two. If `history.available` is false there is no git history and `kNoHotspotHistory` still fits. If the history exists but `commits` is empty, the repository simply went quiet before the window. For that the new `empty_window_notice` gives the day count, adds "up to {label}" when the window has an end label, appends the last commit day when known, and suggests `--since-days`. I keep the "no commits in the last {days} days" form for windows without a label.

In `rank_hotspots` I skip paths where `is_test_path` holds, because a test file's churn is not production debt. I set `untested` from `!tests.has_test(path)` so the lookup uses the shared index instead of the filesystem. The cap becomes a `limit` parameter that defaults to `kMaxHotspots` in the header, so other callers keep the old ten. `measure_hotspots` asks for `kMaxMapFiles` (60). It builds the map array of path, churn and loc from that longer list, then resizes to ten before the growth lookups and the text lines. That way the per-file revision work stays bounded at ten. The start-revision lookup still only runs when there are hotspots.

For structured output, each of the ten also becomes an object from `hotspot_data`. It holds path, churn, churn30, loc, functions, the rounded score, accel, untested, and growth as either a number or null. `files` and `map` go into a data object passed to `section_only`. I still need to check that `section_only` takes that third argument and that the renderers emit it.

Tests should cover these points. A test path with high churn never ranks. `limit` trims correctly and the default stays at ten. The map can hold more entries than the files list, up to 60. Growth comes out as null when unknown. Both notice forms need checking: with and without an end label, and with and without a last commit time. Churn30 must be counted against the window end, so a window ending in the past still gets non-zero recent churn.